Printing, print preview and exporting a graph (PDF, SVG, clipboard picture) should draw records the way the screen does: same placement rules, same bounds for hit testing, same marks. Today the record painter can only draw into a pane's image, so paper output cannot go through it. That output needs plain opaque pens, the print font settings sized in the graph's own pixels, dotted sapwood and the print window's black-and-white option. It also needs YT curves moved by a caller-given offset, and no skeleton or replication plots. Screen drawing must stay exactly as it is.

The record painter is built around a QImage. It holds the image and its own QPainter, which it begins on that image. It uses the image's width and height in finishCurves, visibility, drawYT, drawStacked and drawBar, and it hands one-pixel curves to a raster helper that writes antialiased lines straight into the image. That ties every Draw to a pane image. Paper needs the same layout rules driven through any QPainter: printer, preview, PDF, SVG or clipboard picture. Such painters have no image to write into, and fast raster tricks mean nothing to them.

I'll add a second constructor that takes a QPainter and a QSize. I'll keep width and height as plain members and make m_painter a reference. In the image case it points at an owned painter. In the paper case it points at the caller's painter, and an m_paper flag marks that case. Writing a separate printing painter would duplicate every rule about where a curve, row or bar lands. Those rules also set BoundsRect and MVPosition, so two copies would drift apart. Branching on the means (pens, fonts, colours) rather than on the geometry keeps one source of truth.

The caller's painter comes with its own state, so the paper constructor saves it, clears the brush, makes the background transparent and sets the label font. The destructor restores that state and skips finishCurves and the thread-local deferred-point swap, since nothing is deferred on paper. The raster member is null there. flushRuns gets an early paper path that builds a QPen per run: round caps for wide runs, DotLine for dashed, the run's antialias hint, then drawPolyline. The raster shortcut must never be reached on paper. Fonts come from PrintFontName in pixel size via PaperPixelSize(PrintFontSize), so text scales with the graph and not with the device's DPI. A labelFontSize helper chooses between the print size and Draw_FontSize. For colours, paper uses the context's PrintBlackWhite (black main, grey light) instead of the screen's BlackWhite.

In drawYT, a paperSegmentStyle gives each segment its colour: light outside the valid rings, main inside. The width is 3 for Weiser rings above the minimum and 1 otherwise, and sapwood is always dashed. Segments left of the left margin are skipped and drawing stops past the width. The vertical shift becomes the caller's YOff instead of d.VerticalShift, so Draw has to pass YOff into drawYT. Dragged-span overlays, missing-row markers and the later user marks in drawStacked are screen-only. On paper drawStacked returns right after the mean line. StackBase loses its headroom of 150 and rows ignore VerticalShiftStacked. Minima areas get an outline and an opaque fill. Ring info on paper is only the rotated text above a non-missing ring. Valid-ring triangles are outlined instead of filled. Types above 2 return false on paper.

Other files have to follow. The header needs the new constructor and the YOff parameter, and its class comment should describe both media. drawBar needs paper bounds clipped at the right margin, and rows that don't fit whole are skipped using the bottom margin. It also needs opaque fills and a pen-width argument for DrawInvalidBarSpans. linePen must exist to give a pen fit for each medium; I should check where it is declared. The gleichlauf canvas helper should take the reference and sample records directly so the print path can call it.

Tests should show that screen output is unchanged. On paper they should pin down several things. The caller's painter state is the same after the painter is destroyed. A YT curve sits YOff pixels lower whatever its VerticalShift. Skeleton and replication Draw calls return false. Marker lists stay empty. Bar bounds stop at W minus R. A row crossing the bottom margin is not drawn. I should also check the edge where the painter is inactive: both constructors must leave Draw returning false and the destructor must not restore.